Quarter-turning large 24-bit bitmaps is slower than it needs to be, because the result is written through the cache even when it is several megabytes. Large left and right turns should get faster, and the output must stay exactly the same as today.

In TurnQuarter24, the sixteen-row block16 path writes each result row's 48 bytes as three unaligned _mm_storeu_si128 stores. For a result of many megabytes, every store to a cold line first pulls that line into the cache, which wastes bandwidth and pushes out useful data. Non-temporal _mm_stream_si128 stores avoid that read, but they need 16-byte-aligned addresses. So I enable streaming only when every row in rows.dst starts on a 16-byte boundary. Within such a row, y is a multiple of 16 there, so each 48-byte run also starts on a boundary. I also limit streaming to results of at least 8 MiB (w·h·3), so small results stay cached for whoever reads them next. The four-row path stores 12-byte pieces and cannot stream, so it is left alone. An _mm_sfence after the block loops orders the streamed data before the scalar tail writes and before the function returns.

The test has to reach the streaming path. A 1367×2048 source turned either way gives 2048·1367·3 bytes, which is just over the threshold. The result rows are 2048·3 bytes long, a multiple of 16; whether they actually start aligned probably depends on how Bitmap allocates, and that still needs a look. Because 1367 is ragged, streamed blocks, four-row blocks and per-pixel tails all get mixed. Both kTurnLeft and kTurnRight should be checked with FollowsMapping.